Resolving a reference against a base address gives wrong answers in several common cases. A relative link whose query holds a colon, such as "list?t=12:30", is read as having a scheme. One-letter schemes are taken for drive letters. A base without a root is ignored instead of merged, so "b" against "a/c" stays "b". A query-only reference like "?q" replaces the last path segment. The base's fragment leaks into the result. Resolution should follow RFC 3986, so that links found in pages land where browsers would send them.

Right now HTScanURL takes any text before a ':' as the scheme, as long as no '/' or '#' comes first. "list?t=12:30" therefore gets the access "list?t=12", and "index.php?title=Talk:Main" is split the same wrong way. After the scan, a one-letter scheme is folded back into the path as a drive letter. Both readings differ from RFC 3986. I'll have the scheme scan call HTSchemeLength, so a scheme has to be a letter followed by letters, digits, '+', '-' or '.', ending at a ':'. Any other text is a relative reference. The loop still drops a leading "URL:" and keeps scanning. I'm removing the drive-letter special case, so "D:/dir/file" scans as scheme "D" with absolute path "dir/file". With an empty base it prints back as "D:/dir/f", not "/D:/dir/f".

The HTParse body writes its output as it decides, and path resolution is spread across four branches that don't agree. Only the branch where the related address has an absolute path merges a relative name and removes its dot segments. With a relative base, the name comes out unmerged, so "../b" against "a/c" stays "../b". A query-only name goes through the same "replace the last segment" code and loses the file name. The related fragment is copied whenever the name has none, unless the two schemes or the two hosts differ. I don't want to patch each branch. Instead I'll compute access, host and path first, then assemble whatever `wanted` asks for.

Scheme and host follow RFC 5.2.2. If the two schemes differ, ignoring case, the related host and path are dropped. If they match, the name reads as if it had no scheme, so "http:g" still works. A name that carries its own host never takes the related path. The old code kept the path whenever the hosts were equal, and that is wrong. The fragment comes from the name only. Without a scheme of its own, `access` falls back to the related one as before.

For the path there are three cases. If the name has an absolute path, I use it. If it has a relative path, I append it to a merge base and simplify the result. The merge base is the related path up to its last '/' before any query, or "/" behind a host that has no path. For a rootless base it is the text up to its last slash, and it is empty when there is nothing at all. If the name has no path, or only a query, it keeps the related path and swaps in its own query. Dot segments are removed only when resolving, meaning relatedName is non-empty, and simplifyResolvedPath must never climb above a root or add one to a rootless path. An empty path before the query becomes "/". An own absolute path stores its leading '/' as punctuation, so PARSE_PATH without punctuation drops it and "/../x" still yields "x".

Canonicalising the host used to run HTSimplify over the whole string, and only in one branch. Now I apply HTCanon to the host alone, behind its scheme, whenever a relative name lands on the related host, and free the heap copy right away. The comments in the header need to say that HTParse resolves the way RFC 3986 does.

The tests need to cover the new scan cases, including "svn+ssh", "1a:b" and "h?:h". They also need the rootless merges "b"→"a/b", "../b"→"b" and "../../x"→"x", the fragment of the base being dropped for "", "?q" and "b.html", and "?q" keeping "/a.html". A fuzz harness that compares results against a literal implementation of RFC 5.2, with each mask requested separately, should catch any remaining differences.